Our HawkNL-compatible layer frames each NL_RELIABLE_PACKETS write with only a 2-byte length. Real HawkNL peers expect the marker bytes 'N' and 'L' before that length, so programs built on the real library and on ours cannot talk to each other. A packet socket should speak HawkNL's own wire format. A stream that falls out of step, meaning a frame without the marker, should be shut and reported with its own error. The reader also should not need one kernel read per small frame. nlGetSystemError is wanted too, so callers can see the errno behind NL_SYSTEM_ERROR.

Today each packet Socket assembles one frame at a time into `frame`, tracking progress in `frameHave`. It reads the 2 length bytes and then the body, and sets `broken` when the announced length exceeds NL_MAX_PACKET_LENGTH. That has two problems. The header lacks HawkNL's 'N','L' marker, so real peers reject our framing and we misread theirs. Assembling one frame at a time also costs a kernel call for each header and each body.

I am replacing the per-frame buffer with an inbox per socket. It is a byte vector with `inboxStart` and `inboxEnd`, and it holds whole frames followed by the start of the next one. kFrameHeaderSize becomes 4. kInboxSize is sized to two of the largest frames, so one recv can take many small frames while there is always room for a maximum frame once the leftover bytes are moved to the front. Only NL_RELIABLE_PACKETS sockets need that storage. So the constructor moves out of line and resizes the inbox only for that type, and plain streams keep an empty vector. A missing marker is a different failure from an oversized frame. For it I add `outOfStep`, reported as the new NL_PACKET_SYNC, while `broken` keeps covering resets and too-long frames. The marker is checked as soon as its first byte arrives, so a bad stream is rejected without waiting for a full header. A read still hands back at most one frame, so a peer sending endless empty frames cannot hold a reader.

Polling needs to change as well. A socket can be readable even when the kernel has nothing, because a whole frame, or one the reader must reject, may already sit in the inbox. I expose HasWaitingFrame so the group-polling code can ask about that, and that code still needs a look to be wired in. While I am here, SetError records errno for NL_SYSTEM_ERROR, which is what nlGetSystemError returns. State() becomes a leaked heap object, so threads still in the layer during exit never see it destroyed.

Tests should pin down the following:
- Writes carry the 'N','L' header.
- A frame missing the marker yields NL_PACKET_SYNC and a shut connection.
- An announced length above the maximum reports a disconnect.
- Many small frames sent together come back as separate reads.
- Polling reports readable while frames wait only in the inbox.